Several test doubles (ScriptedCosmos, ScriptedUI, the Geopak fake) each carry their own private copy of the same lock-and-call helper. The COSMOS test file also defines a free Texts helper over shown messages. This shared test plumbing should live in one place in the test support code, so the doubles stop repeating it and stay consistent.

Right now ScriptedCosmos has a private member template Locked(F) that takes m_lock and calls f. ScriptedUI and the Geopak fake each hold a near-identical copy. I want one free testsupport::Locked(std::mutex&, F) in the support header. Then each double names its own mutex at the call site. TakeCommand in this file calls Locked to push the command into m_seen and copy m_responder out under the lock. It then calls the responder after the guard is gone, and that order must stay. The new call only has to pass m_lock. The header has to bring Locked in with a using-declaration.

The free Texts(shown) here duplicates what callers really want: the texts of a ScriptedUI's messages. So it moves to ScriptedUI::Texts(), and I delete it here along with its header declaration. Every test that called Texts(ui.Messages()) still needs to be found and switched to ui.Texts(). The existing tests should keep passing unchanged in behaviour.